Exporting a SQLite table whose DATETIME column holds a plain number such as 1700000000, or whose BOOLEAN column holds 2, writes these values as a date or a truth value. On re-import they come back as different numbers. Such values should be exported as the numbers the database stored.

Today the export only treats a value as foreign when it holds text: HoldsForeignText passes a string in a numeric or date column through as written. A number in a date, time, datetime or timestamp column is still formatted as the column's type. A number in a Boolean column is also taken as a truth value, so 2 turns into true and is stored back as 1. I'll add a check, HoldsForeignNumber, that runs first inside HoldsForeignText. It flags any int64 or double in the four date kinds. In a Boolean column it flags any double, and any integer other than 0 or 1.

This only works if the reader keeps such numbers. In SQLiteDataSet::LoadRow, a Boolean column should turn only 0 and 1 into bool and leave other integers as int64. The import side also needs to keep non-0/1 numeric text in Boolean parameters as strings. Tests should cover 1700000000 in a DATETIME column, 2 and 0.5 in a BOOLEAN column, and 0 and 1 still exported as booleans.